The benchmark tool always runs every section: storage, print, mainwindow and statement. There is no way to run just one. That makes iterating on a single area slow. It also makes the test that launches the bench with one invoice and one run do far more work than it needs to. I want to name one or more sections on the command line with a repeatable `--section NAME` option and have only those run. With no sections named, the tool should still run all of them. An unknown name should be rejected up front with a clear message and a usage-error exit code, before any database is built.

Right now, after building the database and printing bench_build_db_s, main calls benchStorage, benchPrint, benchMainWindow and benchStatement one after another. Afterwards it prints peak_memory_mb. Nothing chooses among them. To select sections I need a name for each one and a filter. I'll keep a small table pairing each name with its function pointer, in the order the calls run today. That way the default with no names given runs the same sequence as before. The loop then runs a section when the chosen list is empty or contains that section's name.

I'll read the names with parser.values on a new QCommandLineOption so the flag can be repeated. I'll check them right after the --runs check, where usage errors already return 2 through BenchUtil::note. That means a typo fails before the temporary folder and database get built, not after several minutes. The membership check compares each given name to the table's names with std::none_of, which needs <algorithm>. I'll reuse the same table for the check and the run loop so the two can't drift apart. The option's help text should list the four valid names, and the usage comment at the top of the file should mention the new flag. Names are matched exactly and are case-sensitive. Naming the same section twice just runs it once, because selection tests membership and doesn't walk the user's list. Sections also keep table order regardless of the order the user gives.

The test that starts the bench process with --invoices 1 and --runs 1 should pass --section storage. That keeps it quick while still checking that the bench builds a database and exits with code 0. A further test could start the bench with a made-up section name and expect exit code 2. That would pin down the early rejection.